Today the simulated receiver's gain states step by exactly the same amount at every RF frequency. Real units drift a little, because the mixers' output match changes with the LO. The factory table only measures the steps at 150 MHz, so a program applying that table cannot reproduce the drift. The simulation should model a small, frequency-dependent drift of the gain steps. That drift should be zero at 150 MHz, so the factory measurement stays honest and tests check readers against a realistic unit rather than an idealised one.

Right now TrueResponse holds lowGainStepDb_ and highGainStepDb_ as plain constants. CorrectionDb adds the low step for gain state 0 and subtracts the high step for state 2, with no frequency dependence. I want each step to carry a small term that varies with frequency. Because the factory measures the steps at 150 MHz, the term must vanish exactly there. I'll add a private GainStepDrift(freqHz) helper and give it two new members. gainStepDriftDb_ is the drift amplitude, half its swing. driftPhase_ is taken from the unit's phase in BuiltIn, so each serial drifts differently. The helper is a sine of frequency in GHz with the value at 150 MHz subtracted, which pins the zero without needing any special case. Negative frequencies are clamped to 0. I'll apply the same drift to both steps, added to the low step and subtracted from the high step's magnitude, which keeps one shared mechanism. I prefer this to per-route tables because it is a single physical cause behind the mixers.

The class comment needs to mention the drift. The level_correction include is changing to level_settings, since LevelSettings now lives there. The factory-table test will now read through the program's own reader, and its tolerance has to allow for the drift, which the table cannot hold. It should also check that the self-test point still sits at 7 and 8 dB.